On the logs page, the scroll bars under the log table do not line up with the Text and Explanation columns, because the table's frame is not taken into account. Their fixed widths also keep the window from shrinking back to a smaller width. The bars should sit exactly under their columns and follow the table's width, without forcing a minimum window width.

Today TLogsSG::Resize_Columns works out the column widths and then calls setFixedWidth on the spacer and on the two scroll bars. TPageLogs lays these out in a QHBoxLayout inside pnl_Log_Scroll, followed by a stretch. Two things go wrong. First, the spacer's width is only columns.Spacer, so the bars are shifted left by the table's frame and no longer stand under their columns. Second, fixed widths inside a layout add up into the panel's minimum size. Once the columns grow with a wider window, that minimum keeps the window from getting narrower again.

I'll drop the layout on the panel and have the table place the three parts by hand with setGeometry. The spacer runs from 0 to frameWidth() plus the spacer width. The text bar starts right after it. The explanation bar starts after the text bar plus one Grid_Width(), to skip the grid line. Height comes from the parent panel, and a negative width is clamped to 0. Widgets placed this way add nothing to any size hint. A test should check that each bar's x matches its column's viewport position mapped into pnl_Log_View, and that the spacer's width equals the Text column's x. It should also check that after widening the window the page's minimumSizeHint stays small.